The about box and the splash window still give their widgets placeholder names such as Image1, Label6, Label7, TxtInfo and BtnOK, plus Label1–3, Picture1 and Timer1. Those names say nothing about what each widget is. Tests look widgets up by object name, so the tests read as a list of anonymous numbers. The folder chooser has the same problem. I want every widget in these shell windows to have a name that describes its role, with matching local variable names. The windows should look and behave exactly as they do now, and the tests that find widgets by name should keep passing.

At present the AboutBox constructor creates a QLabel for the program icon, object name "Image1", placed at 120,120 units with a 32×32 pixmap. It adds two labels named "Label6" and "Label7". Label6 shows "Dravik 1.0" and gets a bold MS Sans Serif font. Label7 shows the author. It also adds a credits text named "TxtInfo" and an OK button named "BtnOK" in Tahoma. The locals mirror these names (image1, label6, btnOk). Nothing about these names is functional except that tests find widgets by them. The menu tests call findChild with "TxtInfo" and "BtnOK" and loop focus over those two names.

I will rename by role. The icon label becomes logoPicture, the two labels become titleLabel and authorLabel, the credits become creditsText and the button becomes okButton. I will use camelCase to match the "showAboutAction" style the main window already uses. Each object name will equal its variable name so the two cannot drift apart. While I am in the file I will rewrap the base-class initializer, which is over-long. Geometry, text, colours and fonts stay exactly as they are.

Other windows need the same treatment so the names stay consistent across the shell. In the splash window, Label1–3 become titleLabel, versionLabel and authorLabel, and the logo name passed to BuildSplashFrame becomes "logoPicture". In the common splash base, timer_ becomes closeTimer_ with object name "closeTimer", and Picture1 becomes "tilePicture". In the folder chooser, LblPath, Dir and CmdOk become pathLabel, folderList and okButton. Any findChild or Find call still using an old string would silently return null and crash the test, so I will update every lookup in the splash, chooser and menu tests. I will also grep the project for the old names to catch lookups elsewhere. The existing tests already cover the behaviour: the about box stays modal, its credits stay read-only, OK closes it, and Enter and Esc close it from either focused widget. Once the names change, those tests pin the new names down.